The settings file tests repeat what the atomic file write already promises. One test builds its own failing write operation, ending in ENOSPC after the first call, to show that a failed save keeps the previous file and leaves no stray file in the folder. That rule belongs to the atomic write and should be tested there, once. The settings tests should keep only what is theirs: a missing configuration folder is created, and what is written reads back the same. This keeps the suite small and not tied to internals.

Today SettingsFileTest is a fixture around a temporary folder. Its one test writes a record to "config/zeftool/Config.dat" under that folder, then saves again through a copy of SystemFileOps. The copy's write passes the first call through as ten bytes and fails every later call with ENOSPC. The test then checks that the bytes are unchanged and that the folder holds exactly one entry. It needs a Contents helper plus fstream, iterator, cerrno and sys/stat.h. Only the missing-folder part is about settings. The rest checks how the atomic write handles a failed write, and it depends on how many write calls the settings writer makes.

I want the failure case covered in one place, the atomic file test's table. There, a write that fails part-way should leave the old, longer contents. I am changing that table so a case can pass a given number of writes, one byte each, before the error. That gives a real part-way failure, not a failure on the first call. With that in place, the settings copy adds nothing. I leave a one-line comment saying failed writes follow the atomic write's own rules.

The settings test becomes a plain TEST. It uses a local TempFolder, called unqualified, so I need to check that the name resolves in this namespace. It writes an unusual record, Unusual(3), which I expect to find earlier in this file, into a folder that does not exist yet. Reading it back must match the window and the properties. An unusual record matters because a default record could read back "equal" even if the file was never written. Once the fixture and helper go, the includes they needed can go too.